When the renderer reads a path definition from a spool stream, it allocates the whole body at the size the record header declares, before it reads any of it. A corrupt or truncated record that claims a huge body therefore makes it reserve that much memory, and only then fail. Memory use while reading a path body should follow the bytes the stream actually delivers. A size larger than the stream holds should still fail cleanly. The path store should also keep its entries in the same shared resource table the clip, brush, font and pen stores now use.

Today PathDefine reads the record head and allocates the PathEntry. It then calls RenderAlloc with std::max of bodySize and 1 and, when bodySize is non-zero, does a single StreamRead of the whole body. Only that read can notice a short stream, so the allocation is sized entirely by a number from the stream. A bad record costs as much memory as its header claims. Separately, the store indexes entries through store->buckets with ResourceBucket(id) and the ResourceChain helpers, in PathDefine, PathLookup, PathRelease and PathStoreDestroy.

For the body I want a small local reader that grows its buffer as data arrives. It starts at the declared size clamped between 1 and 0x10000. Each time the buffer is full it doubles, capped at the declared size, and it reads exactly enough to fill the current capacity. Because growth only follows a full read, the buffer never gets far ahead of the bytes received: after the first chunk it is at most twice what was read. A short read, a failed realloc, or a failed first alloc frees the buffer and returns null, so PathDefine keeps one null check and its existing PathFree path. A zero size skips the loop and returns the one-byte buffer, or null if that alloc failed, which matches the old behaviour. I am not adding a fixed cap on bodySize, because there is no obvious limit on a legitimate path. I am also not asking the stream for its remaining length, because it probably cannot always say. The cost of growing is a logarithmic number of reallocs and copies, which is fine.

For the index, the other stores move from their bucket arrays to ResourceTableInsert, Lookup, Remove and Empty on a store->table member. The path store should match. That means PathStore's declaration needs a table in place of buckets, and PathStoreInit probably needs to set it up. PathStoreTrim's body still needs a look in case it walks buckets directly. The font trim has to go through the table's Buckets() and Size(), so a path trim that walks buckets would need the same. The count bookkeeping and the missing-resource report in PathLookup stay as they are.

The uint32 arithmetic needs care. The doubling is done in 64 bits and clamped to size before narrowing, so it cannot wrap near 4 GiB. The step is always capacity minus got, which is positive inside the loop, and its cast to int32_t for the comparison matches how the old code compared StreamRead's result.

Tests should cover bodies of 0 bytes, exactly 0x10000, 0x10001, and several doublings, each parsed the same as before. A declared size far larger than the stream should fail without leaking and without a large allocation. A simulated realloc failure should release the partial buffer. Define, lookup, release with remove, and destroy should keep behaving the same, including the count.